The first screens still stall the first time they draw text, because prepareFonts warms up only the type scale and some symbol sizes. The composer's body text, the onboarding card's title, the sidebar's and boot screen's titles, the fixed-width text of the composer's counter and menu shortcuts, and the smallest symbol size are all measured cold on first paint. Warm these up front too, so the first frames render without a hitch.

Today prepareFonts runs QFontMetricsF(...).height() on the text fonts of the scale, then on the symbol family at 9, 10, 11, 13, 14, 15 and 20 pixels, and returns early if SymbolTable::fontFamily() is empty. Anything the first screens draw outside that set still pays the font-loading and metrics cost during the first paint. The gaps are: a 15 px normal and a 13 px bold text face, the display face at 16 and 20 px DemiBold (reached through OrvantaTheme::shared().display), the fixed-width family from OrvantaTheme::monoFamily() at 10 px Medium and 11 px Normal, and the symbol font at 8 px, which is probably used by something small on an early screen.

I'm taking the simple route the function already uses: measure the height of each extra font once. Building a general table of every font the app uses would be more than this needs. The extra text, display and mono measurements have to come before the symbol early return, so they still run when there is no symbol font. The mono family is resolved by measuring, so calling monoFamily() here also does that lookup once, ahead of time. A test can only assert so much. prepareFonts should not crash when the symbol family is empty, and monoFamily() should return a stable, non-empty name.